The rename code cannot tell whether a folder's volume treats names that differ only in letter case as the same file. That matters for case-only renames and for preview checks on FAT, NTFS or shared volumes mounted on POSIX. We need a per-folder answer drawn from the folder's actual entries, not a guess from the platform.

Today the rename tests check that renameNoReplace refuses to overwrite b.txt and accepts a case-only rename of a.txt to A.TXT. Nothing asks the volume whether case matters, though. On Windows the answer is always yes. On POSIX it depends on the filesystem, so I will probe it. For each given name, I flip the case of its ASCII letters and lstat both spellings under the folder. I count a match only when st_ino and st_dev are equal. I skip names with no letters and names that do not exist. The first usable name decides the answer. If none can decide, I return false.

The test creates a.txt and b.txt in a temp folder, then passes "gone" and "a.txt" as the names. "gone" does not exist, so it is skipped, and "a.txt" decides. The check expects true where platform::separator() is '\\' and false elsewhere. That assumes the temp folder sits on a case-sensitive volume on POSIX, which is probably true but still needs a look on macOS.